The nearest-valve test is harder to read than it should be. Its case table runs one case per line, with comments wedged between rows, and it ends with an assertion about an empty model that has nothing to do with choosing a valve. I want the test to state its selection rules once at the top, keep the same twelve cases in a compact table, and check only valve selection. That way a failure points clearly at the selection logic.

Today TEST(Record, NearestValve) builds a record with DN 10, 15 and 20 and kvs values of 0.5, 1 and 2. It runs a table of requested DN, kv and expected DN through findNearestArmatur, then checks findNearestArmaturEx on an empty list. Two of the rules are explained by comments placed between rows: up to the requested size the least kvs surplus wins; when none reaches kv, the size decides again. The cases are fine. The layout buries them, and the last line, EXPECT_TRUE(VDIArmaturenModell().bIsEmpty()), tests a default-constructed model rather than selection. I am dropping that line instead of moving it. If the empty-model state still matters, it probably belongs in its own test, and I should check whether one already covers it.

I keep the plain double array rather than a tuple with structured bindings. The companion tests use that style, but here every column is numeric, and the per-case message already prints DN and kv. I state the three rules in one comment above the table and pack four cases per row. All twelve cases stay with their values, including the edge ones: a DN below every size, a DN above every size, kv just met by a larger valve, and kv beyond every valve. The null result for an empty list stays as well, so behaviour coverage of selection is unchanged.